When a goods row on a note has a quantity that isn't a number (say "abc"), the note still prints and is logged, but the stock is never updated. Printing should be refused with a message that names the bad row, and focus should go to the goods grid.

Right now printAndPost checks only the note number through TradeForm::numberRefusal before it goes ahead and prints. A goods row with a bad quantity gets through that check. The printed note and the log then disagree with stock, which is probably left alone because the quantity can't be parsed later. The fix is a second early-return check placed right after the number check. It uses the same pattern: set the refusal, set the focus, hand back the note unchanged. I'm putting the goods validation in its own GoodsCheck module with an Action parameter, and it also gives back the grid control for each note kind. That way the command-line render path can turn down the same notes, since a picture of a note that couldn't be printed would mislead.

The test should build a delivery note with a quantity of "abc" in the third row. It should then check four things: the refusal names row 3 and the bad value, focus lands on "SGGoods", printed is false, and no PDF is written.